A program playing sound through the SDL output has no way to stop what it has queued on a device. Everything it has written plays to the end, even when playback should stop now. Flushing a device should silence it at once. Each of its queued buffers should come back as done without being played, in the order it was written and behind whatever other devices wrote before it. Other devices sharing the output should play on undisturbed. This is what lets playback stop or seek promptly while each buffer is still reported exactly once.

Today `OutputStream::push` appends an entry of device, header, format and a zero byte count to one shared queue. `fill` walks that queue from the front as long as the front's samples match the output format. It copies bytes and queues reports whose due times follow the sound already handed to the output. Nothing can take a device's entries back out. A flush needs a way to give up a device's buffers without playing them, and without breaking the reporting order the rest of the stream relies on.

Erasing the entries and reporting them at once is the obvious route, but it reorders reports across devices. In the test, device A's `c` sits behind device B's `b`, which must still play, so `c` may only be reported where `b` ends. So I mark entries as dropped and leave them in place. `fill` then skips dropped entries at the front, with no time and no bytes, and gives each a due time equal to the end of the sound before it. The head entry needs its own rules. If it is partly copied, those bytes are already in the output, so its report is due when that copied part has played (t0 + period in the test) and the rest is discarded. If it is at the head but has not begun, it is reported straight away with the flush time as due. The call returns how many buffers it dropped, so a second flush with nothing queued returns 0.

The test should pin down several things. The partly played head is reported immediately, due at the end of its copied bytes. The next fill outputs `b` then `d` with silence after, and never any of `c`. Reports arrive in the order a, b, c, d. `c` is due where `b` ends, and `d` is due after 250 bytes of playing time from t0 + period. An unstarted head is reported at the flush time. Elsewhere, the headless and SDL wave-out layers need a device-level flush that refuses calls from the callback thread, and that reports even a stalled output's buffers.